The table view rebuilds a one-row table to find the last row every time it needs it, which costs a lot on large traces. A cached answer must still be correct. End has to land on the real last row after signals are hidden or shown again, and after flags are added or hidden, not on a stale time.

Today GetLastRowTime builds a fresh CTable at the document's end time on every call and reads row 0. That is always correct, but it is wasteful, so I want to remember the result. Caching on the document end time alone would be wrong. When a shown signal is hidden, the last row moves from its 15 s sample back to 10 s even though nothing else changed. A visible flag at 12 s becomes a row of its own. So I'll compute a cheap key and recompute only when it differs. The key holds the end time, then each shown signal's index, pointer, sample count and end time, then every flag's time, kind and visibility. I include flags of every kind, because a flag that doesn't count as a row now might count later.

I compare a key rather than relying on change notifications because the key doesn't need every edit path to notify the view. The test should pin the sequence down through the End command followed by a paint, reading MarkedRowTime. It should expect 15 s at first, then 10 s with the second signal hidden. Adding a 12 s flag gives 12 s, hiding that flag gives 10 s, and showing the signal again gives 15 s.